Exporting the measurement table to a workbook fails whenever the temporary directory cannot hold scratch files, for example because it is read-only, full, missing or not a directory. The export should still save the workbook where the user asked, and leave no scratch files next to it.

Today xlsxWorkbookWriter's lambda gets only the rows. It builds a ScratchDirectory under QDir::tempPath() and, if that directory is not ready, returns the scratch error as the failure. tableWorkbook runs only inside that one place. A broken TMPDIR therefore stops every export, even when the target folder is writable. The one other place that is certain to be writable, if saving can work at all, is the target's own folder. So the writer needs the target path. That means widening the WorkbookWriter signature to take the target too, and updating every implementer and caller: the call in Export::exportTableToWorkbook, the fallback writer in MeterSession, and the lambda in the test rig.

Inside the writer I try QDir::tempPath() first, then QFileInfo(target).absolutePath(). I stop at the first attempt whose failure is empty, and otherwise I keep the last failure. The fallback covers tableWorkbook failing too, not only a directory that is not ready. The test should point TMPDIR at a plain file, save to a non-ASCII name, and expect no errors. It should also check that a cell (B4) holds the saved value and that the folder holds only the original file and the workbook afterwards.